When a layer's render thread throws, every failure is reported as that layer running out of memory, even when the real cause is something else. An exception that doesn't derive from std::exception escapes the thread entirely and ends the process. Separately, an allocation failure anywhere else while rendering a whole song, as a mix or as stems, can escape the public render functions as a raw exception instead of an error value. Failures should be reported truthfully: out-of-memory as such, any other layer failure with its own message, and song-level allocation failures as a returned error.

Today `render_layers` starts one `std::jthread` per playing layer. Each thread writes its result into its own entry of `slots`. Its lambda catches `const std::exception&` and stores `OutOfMemory{layers[i]->name}`, on the assumption that allocation is the only thing that can throw inside a render. That assumption is fragile. Any other standard exception from `render_layer_buffer` is mislabelled as out-of-memory. Anything thrown that is not a `std::exception` leaves the thread function, which means `std::terminate`. There is also a subtler problem. Building a `PlayerError` that holds a copy of the layer's name inside the handler can itself allocate, at exactly the moment memory is short, and a throw from inside that handler would also escape the thread.

So I want the handler to do as little as possible. I'll make it `catch (...)` and store `std::current_exception()` into a per-layer `std::vector<std::exception_ptr> thrown`, sized alongside `slots` before any thread starts. Each thread still writes only its own index, so no synchronisation is needed. I'll interpret the exception afterwards, on the calling thread, once every `jthread` has joined. A new `layer_failure(thrown, name)` rethrows the pointer and maps `std::bad_alloc` to `OutOfMemory{layer}`, any other `std::exception` to `LayerFailed{layer, e.what()}`, and anything else to `LayerFailed{layer, "unknown failure"}`. I'll declare it in the header next to `render_layers` so it can be tested on its own, which also needs `<exception>` included there. `LayerFailed` has to exist as a `PlayerError` alternative. I still need to check whether it does, and make sure whatever formats or matches on `PlayerError` handles it.

In the collection loop, I check `thrown[i]` before looking at the slot, so the first layer in index order that failed, by throwing or by returning an error, decides the result. That keeps the existing first-by-index behaviour. A layer that threw never assigns its slot, so checking `thrown` first matters: otherwise an empty slot would just be skipped with `continue`.

The second gap is at song level. `render_song_stereo_with` and `render_song_stems_with` catch specific allocations, such as the one that already yields `MixOutOfMemory`. But other allocations along the way can still throw `std::bad_alloc` through the public API, for example in `render_song_layers` or in setting up vectors inside `render_layers`. I could hunt down each allocation site and wrap it, but that is brittle and easy to get wrong later. Instead I'll move the current bodies into `mix_song` and `stems_of_song` inside the anonymous namespace. The public functions become thin wrappers that call them and turn any `std::bad_alloc` into `SongOutOfMemory{}`. `SongOutOfMemory` probably also needs adding to the error variant. The anonymous namespace's closing brace moves down past the two helpers.

I'm deliberately only catching `std::bad_alloc` at song level. Other exceptions there would indicate genuine bugs, and I don't want to blanket-convert them. Layer threads are different because an exception escaping a thread is fatal, so every kind has to be caught there. The more specific errors that already exist, such as `MixOutOfMemory` from the inner code, still come through unchanged, because the wrapper only sees what escapes.

Tests should pin down several things. `layer_failure` on `std::make_exception_ptr(std::bad_alloc{})` gives `OutOfMemory` carrying the layer name. On a `std::runtime_error("boom")` it gives `LayerFailed` with the name and "boom". On a thrown int it gives "unknown failure". If a layer render can be made to fail, the render should return that layer's error rather than terminating. When two layers fail, the lower index is the one reported.